When a multi-step write (a code module's delete and insert, or a long shape text written in pieces) is refused partway, the put-back logic reads and restores the Saved flag on the active document. It does not use the workbook the item actually belongs to. When the workbook being processed is not the active one, the wrong workbook's Saved state gets checked and set. The put-back should act on the workbook that holds the item, so that a refused change leaves that workbook exactly as it was.

Right now writeOrPutBack reads member(ActiveDocument, "Saved") before writing. If a later step is refused, it rewrites old when read() no longer returns old, and then sets Saved back to true on ActiveDocument. The code-module caller, replaceInCodeModules, already has the workbook in hand as a parameter, but the helper ignores it and relies on ActiveDocument. That global only stands for the right workbook when the one being processed happens to be active. The header comment says the same: "into the active workbook".

I'd rather pass the workbook in explicitly as the first parameter than set ActiveDocument around each call. Setting and restoring a member around calls is fragile and hides the dependency. The test already has to do exactly that, assigning run.ActiveDocument and clearing it afterwards. The email thread's replaceInShapes has no separate workbook there, so it passes ActiveDocument explicitly and keeps its current behaviour. The comments need rewording to refer to "workbook" and "the workbook's Saved". The Exceptions.h include in this header probably isn't needed any more, so I'll drop it and let the build confirm that. I'll also reword the hyperlinkReplacementFor comment: the note about counting at once really belongs to tryHyperlinkReplace.

The step-write test should hand its SavedFlag book straight to writeOrPutBack and stop touching ActiveDocument. It should still check what the item ends up holding and the book's saved flag in each case. That includes the half-written case, where putting the old text back is also refused.